The server dispatches code, command, variable and file frames from any connection, even one that never sent its hello, so an anonymous peer can have the host act on what it sends. Such a connection should be closed and its frames dropped.

In tick, every queued frame whose socket belongs to a player gets the player's name as sender, and a hello marks the player greeted. Nothing checks greeted before the frame is dispatched, so a command, variable, behaviour or file request, response or data frame is handled before any hello arrives. I will add a static predicate that says which frame types need a hello, kept public so it can be tested and reused. In tick, a frame of such a type from an ungreeted player closes the socket and is deleted.

I also keep a per-batch list of refused sockets. Frames queued after the refused one, including a late hello, are dropped too. The closed record then leaves at a later tick like any other that ended. A hello earlier in the same batch still greets in time for the frames behind it. Tests should pin down both orders: hello then command dispatches the command, while command then hello dispatches neither.